The fast path that prints a 32-bit unsigned value below 10^8 does more work than it needs to. It computes the number of digits separately from the digits themselves, using a bit-width estimate, a multiply and a lookup in a powers-of-ten table. The coordinate writer that keeps at least three digits ("0.05") does the same. This sits on a hot path for every number written. I want the same output with less latency and fewer instructions, including zero, single digits and the three-digit minimum for coordinates, and with no change in how many bytes each call writes.

Today `put_u32`, for v below 10^8, calls `count_digits_u32` to get n. That function takes the bit width of v|1, scales it by 1233>>12 and compares against `kPow10[t]`. It then shifts the character word from `eight_digits` right by 8*(8-n), stores all eight bytes and advances by n. `coordinate_by_plan` does the same with the count clamped to at least 3. The count chain is a bit scan, a multiply, a dependent table load and a compare. It runs beside the digit computation, and the shift has to wait for both.

The digit word already holds the count. `eight_digits` puts the first digit in the lowest byte, so the leading zero digits of a short number are the low bytes of the word. Before the ASCII '0' bias is added, those bytes are exactly zero. A trailing-zero count on that unbiased word, rounded down to a multiple of 8, gives eight times the number of leading zero digits. So I split the routine. One function returns the raw 0–9 values. The existing `eight_digits` stays as a thin wrapper that adds the '0' bytes, for whatever other callers use it. `put_u32` then takes the trailing-zero count of the values and adds the bias only for the store. Counting on the character word cannot work, because '0' is 0x30 and never zero. I also considered making `count_digits_u32` cheaper, but a separate count path would still be a chain apart from the digits. Reading the count off the digits removes the table load entirely.

The count has to be capped. For v = 0 the word is all zero and countr_zero returns 64. Shifting a 64-bit value by 64 is undefined, and it would print nothing. Capping the shift at 56 keeps one digit, so 0 prints as "0". In the coordinate writer the cap is 40, which always leaves three digits. That gives "005" for n = 5 and "000" for n = 0, matching the old `std::max(..., 3)`. The returned end is p + 8 - shift/8 in both places. The store still writes eight bytes whatever the length, as before. The rounding with `& ~7` matters: the first nonzero digit byte may have its lowest bit clear (2, 4, 6, 8), so the raw count can fall inside that byte.

Once these two callers stop using it, `count_digits_u32` has no users here, so I drop it. I still need to search the project for other callers. `kPow10` may still be used elsewhere, so I keep it unless it turns out to be unused. The little-endian assumption behind the memcpy of the word is unchanged. The bias constant becomes a named `inline constexpr` so both the wrapper and the two callers share it.

The comment on `put_u32` should no longer name the removed function. The comments at the shift sites should explain that the leading zeros are the low zero bytes and how many are kept.

Tests should pin down `put_u32` for 0, each single digit, every power of ten and power of ten minus one up to 99999999, and 100000000 as the first value past the fast path. They should check both the text and the returned pointer. For the coordinate path, cases with n of 0, 5, 50, 500 and a seven- and eight-digit n should confirm the three-digit minimum and the end pointer. Values whose first digit is even are worth including to exercise the byte rounding.